Several copies of the program can work on the same database at once, and a form keeps what it read when it opened. If another copy deletes a company or calendar while a centre form is open, or deletes a worker or centre before an assignment, storing can go ahead and leave a link to a record that no longer exists. Storing should be refused instead, with a clear message naming what went missing, and the form should stay open with the typed data kept. Old files with inconsistent rows must still be editable.

Today grabarCentro checks only that no other centre already uses the same code, then inserts or updates. It never asks whether the company in idempresa or the calendar number in calendario still exists. asignar opens a store::Transaction, checks whether the worker is already assigned to that centre, and then writes the assignment. It never confirms that the worker or the centre exists. With one copy open this hardly matters. With two copies on one file, the other copy can delete the company, the calendar, the worker or the centre between reading and storing, and the write goes through anyway.

I want these checks to run inside the write's own transaction, next to the duplicate-code check, so that no other copy can remove the record between the check and the write. I still need to confirm that grabarCentro's statements all run inside one transaction. asignar plainly does. A failed check throws Rechazo. For centres I pass a field name, idempresa or calendario, so the form can point the user at it. A small helper that runs a one-parameter SELECT 1 and reports whether a row came back keeps three of the four checks short. I am not turning on database constraints. Those would refuse every write on an old file that already holds a dangling link, and that is exactly the kind of file that must stay editable.

For the same reason, on an update I compare against the stored centre from leerCentro and check only the links that are new or changed. An unchanged idempresa or calendario passes as it is. The calendar is stored as text, so a changed value is trimmed and parsed first. Text that is not a number, or a negative number, is refused as not a calendar number before existence is asked. The company check dereferences idempresa, so I must make sure the earlier validation in grabarCentro guarantees it is set by that point.

Calendar lookups belong to the calendar module. I use existeCalendario and textoCalendarioInexistente from there instead of writing the query here, so the centre store and the calendar picker word the message the same way. The picker checks existence again when a row is chosen. That only spares the user a choice the store would refuse anyway. The picker also treats an update of the description that touches no row as a missing calendar.

Error display is being centralised. Rechazo now derives from ErrorQuorvel instead of std::runtime_error, and it keeps only its field name because the text lives in the base. textoErrorAlmacen moves out of this file. Every caller of maestros::textoErrorAlmacen has to switch to errores::mostrar, and the picker is one of them. The header drops its forward declaration of StoreError and includes the ErrorQuorvel header instead.

Tests should open a second TMD on the same database path and delete records through it while a form is open. Deleting the company behind a new centre form must give the "ya no existe" message, keep the form visible with the typed name, and leave the number of centres unchanged. Choosing a calendar, deleting it from the other copy and then storing must report that calendar, and the centre row must keep its old name and calendar. A picker whose list went stale must refuse the deleted row, stay open and reload its list. asignar deserves a test where the worker or the centre is deleted first. The old test that relied on a trigger faking a full disk goes away with textoErrorAlmacen.